When a page template is missing from the extension's resources, the preview fails with only the platform's generic "The operation couldn't be completed" text. The error message should name the missing template and say it is absent from the extension's resources, so users can see what went wrong.

At present `HTMLTemplate::Error` carries no message of its own. Its constructor builds `description_` as the platform's generic text: "The operation couldn't be completed. (" plus the module-qualified domain, such as MarkdownLens.HTMLTemplate.Error, plus " error 0.)". The error already stores `name_`, yet the description never uses it. A failed preview therefore tells the user nothing about which template is missing. I'll keep the domain and code 0 as they are, because callers and `makeNSError` probably compare on them. I'll only change the description. It should keep the platform's "couldn't be completed" opening and the trailing "(domain error 0.)" part, with a colon clause in between that names the template in curly quotes and says it is missing from the extension's resources. I'll also update the constructor comment so it no longer says the error has no message.

The test `MissingTemplateFailsEveryTimeUntilItAppears` checks the exact `localizedDescription`, so its expected string changes to the new text with "markdown-template" quoted. Its comment needs updating too. The test should still confirm that the domain and code are unchanged. It should also confirm that `makeNSError(std::current_exception())` matches `nsError()`, so both paths report the same text, and that a missing template keeps throwing on later calls.